Writing a JSON string from a string! made only of ASCII bytes still costs more than it should. Every plain run between escapes goes through the generic text append path, even when the output buffer also stores one-byte units and the bytes could be copied directly. The source bytes are also looked up again on every byte read, both in the validation pass and in the scanning loop. Serializing large ASCII-heavy documents should be as cheap as a straight byte copy where it can be. The JSON text produced must stay exactly the same, and growth of the output buffer must still be handled correctly.

Right now `write_ascii_string` takes the bytes through a lambda, `bytes()`, which calls `series::buffer(text)->head()` again on every access. That happens in the first pass that rejects control bytes with no escape, and again in the inner `while` that finds the end of a plain run. Each run is then handed to `text::append_c_part`, which does not know the source is pure ASCII and probably does per-character work to decide where the bytes go. The lambda exists because appending to `out` may move the text's bytes, for example when `out` and `text` share storage or allocation moves things around.

I want to take the pointer once per outer iteration instead of once per byte. The validation pass appends nothing, so one pointer is enough there. In the main loop I reload the pointer at the top of each iteration. That is the only point after an append. Inside an iteration the escape string must be read before any append, because the append may leave `bytes` dangling. So I fetch `escape_of(bytes[end])` first, then append the run, then the escape.

For the run itself I add a helper that checks the unit size of `out`'s buffer. If `unit()` is not 1, it falls back to `text::append_c_part`. Otherwise it reserves room with `string::reserve`, takes the text's bytes fresh after the reserve (which may move them), copies them into `end()` with `memcpy`, and moves `tail` forward. Since it takes an offset and not a pointer, its `memcpy` path cannot copy from stale memory. I need `<cstring>` for `memcpy`.

I still need to check that `string::reserve` returns the possibly new buffer, that the cell points at it afterwards, and that bumping `tail` directly keeps any other bookkeeping correct, such as a terminator. Tests should cover several cases: an empty string, a string with no escapes, escapes at the start and end, back-to-back escapes, a control byte with no escape (which must return false and write nothing), a long input that forces the output to grow in the middle, and an output buffer that already holds wide units. The output must match the current output byte for byte in every case.